Opening an HTTP stream that was already prefetched can hang the media session when the stream has already picked up a title. Reopening a prefetched stream should never deadlock, and a title the stream already knows should still reach the session.

Today OpenHttp holds `mutex` while it takes a prefetched stream and calls SetTitleHandler on it. The handler is a lambda that calls ReportTitle. Per the comment I'm about to write, SetTitleHandler calls the handler at once when a title came before it, and ReportTitle takes the same lock. So with a prefetched source whose title is already known, we re-enter a non-recursive mutex on the same thread and hang. A fresh HttpSource gets the handler in its constructor, so that path is probably fine, but I should confirm the constructor doesn't report synchronously too.

My fix keeps the lock for the parts that need it: the stopped check, the prefetch lookup, creating the source and setting `opening`. I hoist the handler lambda out of the lock scope, note whether the source was prefetched, and call SetTitleHandler only after the lock is released. Making the mutex recursive would hide the re-entrancy rather than remove it, so I'm not doing that. In the brief gap before the handler is attached, a title simply waits on the source until it is handed over. A test should open a prefetched stream that already has a title, then check that the call returns and that the title is reported once.